SetRowHeight refuses any row height above 409.5 points (8190 twips). Row heights stored in files can go up to 32767 twips. Rows that tall should be settable and written out unchanged, and anything past that limit should still be rejected.

Today SetRowHeight accepts 409.5 points and rejects 409.55, so its ceiling is 8190 twips. That matches a familiar UI limit, but the row record probably has room for a 15-bit height, and the tests already describe heights "as files hold it" in twips. I want the ceiling to be the largest value that field holds: 32767 twips, which is 1638.35 points. I will leave the standard-height path alone. SetStandardHeight(409.5) should still produce 8179 twips in the sizes record, so I am only changing the per-row bound and not unifying the two limits.

The edge needs care because points become twips by multiplying by 20. 1638.35 must map exactly to 32767, and 1638.4 maps to 32768, which must fail. So the check has to round or compare in twips, not compare raw doubles. The worksheet test should pin both sides of that boundary. The read-back test should confirm the row record carries 32767 and that the sizes entry still reads 8179. Row 65536 should still be refused, and a height of 0 should still mean hidden.